The channel table model depends on whoever owns it to push in every table, mode and row change by hand. The form editor has to call it at the right moments, and other tools reach through the editor to get at the table. When a group is switched, tables are replaced or a step is applied, the model can fall out of step with what is really open. The table view should follow the open document by itself. Undo should also be able to restore the light-yellow markings a step had.

Right now group_table_model holds a mutable group_table pointer and a table_mode, and the owner supplies both through the public show_table(table, mode). Changes come in through a public changed(group_change). So the form editor has to remember to call show_table whenever the group switches or the tables are rebuilt, and to send each group_change on. Nothing stops a caller from passing the wrong mode or a stale pointer. The marks live only inside the model and are cleared on every show, so an undo has no way to put them back.

I'll build the model on a const table_document& and let it connect to the document's signals. On resetting it shows nothing, so views never read a table while it is being replaced. On reset and group_shown it shows the current group from grid().groups[current_group()], with mode_ taken from document_.mode(). On changed it picks out the current group's entry from the table_diff and applies it if there is one. show_table and changed both become private, since only the document should drive them. The table pointer becomes const, which matches the model's job of only reading. I considered keeping show_table public next to the signals, but two ways to drive the same state would bring the drift back.

To support undo I'll expose marks() and add set_marks. set_marks emits dataChanged for BackgroundRole on the union of the old and new cells, skipping any whose index is invalid after a row-count change. Tests should cover: construction shows the current group; resetting leaves zero rows; a diff for a different group is ignored; set_marks repaints the cells that were cleared as well as the ones newly set. Callers that used show_table, and any that wrote through table(), need a look.